Long progress operations pump X events while they work. During that time the user can still press record/pause or pick a new transform size from the menu. Either action pulls the sample buffers, plans or windows out from under the running operation. Recording also starts with rate figures left over from earlier, and the last rates of a run are lost when it pauses. I want record/pause ignored and size changes held back while such an operation runs. Rates should be measured cleanly at each record start and pause.

Right now toggle_record_pause acts on any press, even when a progress operation is in its event-pumping loop and owns the buffers. set_transform_size works out the size and calls change_transform_size straight from the toggle callback. That builds new plans and windows while that loop may still be reading the old ones. For the toggle, I'll check progress_active() at the top and return. A record or pause switch pressed mid-operation is simply ignored, which seems the right behaviour. A size choice is different: the user did pick a size, and dropping it would leave the radio toggle out of step with the real size. So I'll split the body into apply_transform_size(int) and route the callback through run_when_not_busy with the size carried in the pointer. That way the change happens once the operation returns. Both helpers need core/progress.h. apply_transform_size probably also needs a declaration in the header if anything else calls it. I still need to check how run_when_not_busy handles several queued requests, and whether it runs the request right away when nothing is busy.

In start_recording I'll reset stats_rows.stall_countdown and call restart_rate_measurement(1, 1), so rates for a new run don't mix with the old one. In enter_pause I'll call measure_rates(1) first, to catch the final rates before the mode changes. Tests should show three things. Toggling during an active progress operation changes nothing. A size chosen while busy is applied once the operation finishes. A size chosen when idle takes effect straight away.